The browser window is hard to use with large photometry folders. There is no quick way to narrow the file list by typing, EULUMDAT (.ldt) files cannot be listed next to IES files, and the info panel only repeats header text, with no computed figures such as flux or peak intensity. The interface is also fixed to its built-in Chinese strings, and some main-window messages and header labels cannot be translated. I want a type-to-filter box above the list, an "EULUMDAT (.ldt)" option, computed figures under the header text, and a language choice that covers the main window.

Today `buildLayout` places `FolderListView` and the `OptionsPanel` side by side in a horizontal layout, with nothing above the list. `wireOptions` and `applyOptionDefaults` connect the sort, keep-caption and "up" checkboxes to the list. `ShowPreviewItem` builds `infoText_` from the entry's header lines through `BuildPreviewInfo`, changes CR/LF to newlines and puts the result in `labelInfo_`. The messages in `FormCreate` and `handleWheel` are `QStringLiteral` texts, so a translator cannot reach them. The options panel is being moved to `tr()` and gains a `CheckBoxLdt`, and new metrics text helpers exist. The main window has to be wired to all of this.

For the filter I put a `QLineEdit` directly above the list. I wrap `filterEdit_` and `list_` in a vertical layout with zero spacing and add that layout to the horizontal one with stretch 1, so the options panel still sits to the right at full height. I could have put the filter inside the options panel, but that panel can auto-hide, and filtering should always be available. The connection goes in a separate `wireFilter()` called from the constructor next to `wireTools()`. I still need to check in the list view how filtering interacts with sorting and with the current selection.

The .ldt option follows the existing checkbox pattern exactly. I connect `CheckBoxLdt::toggled` to `FolderListView::CheckBoxLdtClick` in `wireOptions`, and I push its state once in `applyOptionDefaults` the same way `CheckBoxSort` and `CheckBoxKeep` are pushed. Without that push, a saved setting that never changes after start would not reach the list, and the list would show the wrong file set until the user clicks the box.

For the info panel I append the metrics block after the CR/LF normalisation, so the block's own newlines are not touched. The call is guarded: `entryMetrics(row)` is used only when there is an entry, and nothing is appended when it returns nothing. That covers an empty folder, an unselected row, and files whose figures could not be computed. `MetricsBlock` takes `entry->Ies.PhotometricType` so the angles are labelled C/γ for type C and H/V otherwise. Inside the helpers, invalid metrics produce no lines and non-finite values are skipped one by one, so partial data does not print "nan". The header labels themselves pass through `TranslateInfoLabels`, so the built-in prefixes follow the chosen language while the file's own text is left alone.

For language support I change the error and "Click!" messages to `tr()`. The error text keeps its `\r` separators because the message service probably expects them, and the translations must keep them too. `ConnectLanguageChoice(this)` in the constructor hooks the window to the language selector. I still need to check that texts set once in `InitTexts` and in the options panel are rebuilt when the language changes, and not only at start. `language.h`, `metrics_text.h`, `QLineEdit` and `QVBoxLayout` need includes.

Tests should check the following. The metrics block appears only when the list reports metrics for the row, and the photometric type changes the angle labels. Toggling the .ldt box, and starting with it already set, changes which files the list shows. Typing in the filter narrows the list while the options panel stays beside it. After a language switch, the main-window messages and info labels come out translated.